The header comment for the start-position filter is vague and partly wrong. It speaks of "one more fact" about the tree and says an unsure analysis disables the whole filter. Readers need an accurate account of which start positions it can rule out, which shortcuts it lets the matcher take, and how unsureness is handled.

Right now the file's opening comment says the filter records which positions can begin a match "plus one more fact" about the tree. It also says that when the analysis is unsure it leaves the filter disabled and every position is tried. That description is out of date. The filter probably now covers several kinds of starting positions: first units, line starts, word starts, the unit before a look-behind, a literal prefix, and the run of a leading set. It also carries more than one skip-work fact, namely repetitions that give up after their longest end and a pattern that is a single run of a set. I'm rewriting the comment to list these. It keeps the rule that results must equal the unfiltered search, and it makes two more points explicit: a search without a filter takes none of the shortcuts, and an unsure analysis drops only the fact in question rather than the whole filter.

This is a comment-only edit, so there is no behaviour to test here. I still need to check BuildStartFilter and the driver to confirm that each listed fact really exists and that uncertainty is handled per fact, so the comment doesn't overstate anything.